Opening a large song list for clean-up is slow. Each track and each cover is checked on disk one at a time, so a folder of thousands of tracks costs thousands of separate checks.

Moving a featured artist into the artist part of the name also goes wrong in several ways:
- "Rain (feat. Anna)" comes out with broken brackets.
- A trailing note such as "(Remix)" is carried off with the credit.
- "ft." and "featuring" are not recognised at all.
- A word like "Defeat." is taken for a credit.

Finally, the cover check runs after every look-up, and an empty cover address still goes down the download path. The grid should be fast, names should be rewritten correctly, and a song with no cover address should be left alone.

Today BuildSongTitleGrid calls FileExists on every track path and again on every cover path. On a big collection that means two file-system queries per line, all hitting the same few folders. I want to read each folder once and answer from the listing. I keep a per-folder cache: a set of regular-file names, a set of links and entries of unknown type, and a case-folded set of every name. A folder that cannot be opened is simply marked as not listed. An empty folder string means the current directory, so I list ".".

Whenever the listing cannot vouch for an answer, I fall back to FileExists. That covers four cases: a folder that could not be listed, an entry that is a link, an entry whose d_type is DT_UNKNOWN (some file systems never fill the type in), and a name that matches only when case-folded, as on a case-insensitive volume. A "no" is trusted only when none of these could explain the miss. Names that are not plain file names ("", ".", "..") skip the listing entirely. For the cover, I use the listing only when CoverPath's file name is exactly the track name with its extension changed to ".jpg". Otherwise I ask FileExists with the full cover path, so any later change to CoverPath stays correct.

MoveFeaturedArtist now looks only for "feat." and cuts from there to the end of the title. For "Rain (feat. Anna)" the credit becomes "feat. Anna)" and the title keeps "Rain (". Any note after the credit goes with it. "Defeat." matches, while "ft." and "featuring" do not.

I'll find the first of "feat.", "ft." or "featuring" that stands as a word: no letter or digit before it, and for "featuring" none after it either. Then I work out whether that word sits inside a bracket by tracking open brackets before it.
- Inside a bracket, the credit runs to that bracket's own closing one. If the bracket held only the credit, the bracket is dropped. If it holds more, as in "(Remix feat. Anna)", the rest stays and becomes "(Remix)".
- Outside brackets, the credit stops where the next bracket begins.

I rejoin the pieces with a single blank, and no blank before a closing bracket. The name is left unchanged in three cases: the artist part is empty, the credit names nobody, or no title would remain.

ProposeName re-checks hasCover after every look-up. That check can only change when a download actually happens, so I do it only when DownloadCoverImages is on and an address came back. DownloadMissingCover should return early on an empty trimmed address, before it tests whether the track and the jpg exist. With nothing to fetch, it should also report nothing.

Tests should cover the following:
- Every credit form, including "featuring" versus "featuringX" and "Defeat.".
- Credits in (), [] and {}.
- A credit followed by "(Remix)", and a credit inside a bracket that also holds other text.
- A title that is only the credit, and a bare "feat." with no name; both must stay unchanged.
- For the grid: present and missing tracks and covers, a symlinked track, and a name that differs only in letter case.
- A row with no image address and downloads on, which must leave the row untouched and report nothing.